The launcher's three service addresses (API, web, report) are fixed when the program is built, so one binary cannot be pointed at a different service. Tests that run the real program against the local service need the environment to be able to replace these addresses at start.

Right now apiBaseUrl, webBaseUrl and reportBaseUrl return QStringLiteral of the build-time macros LAUNCHER_API_BASE, LAUNCHER_WEB_BASE and LAUNCHER_REPORT_BASE, which come from launcherserviceconfig.h. Any override means rebuilding. The new window tests copy the built program into a scratch folder and set LAUNCHER_API_BASE, LAUNCHER_WEB_BASE and LAUNCHER_REPORT_BASE in its environment, taken from the local service's service.env. With compiled-in constants those variables would do nothing.

I am moving the lookup into a separate ServiceAddresses unit. Its current() returns the build defaults, with any environment values put over them. The three functions here then just read a field from it. That keeps makeApiUrl and its callers the same, and the policy lives in one place instead of being repeated across three getenv calls. I need to check what happens when a variable is set but empty. Probably it should fall back to the build default. The header comment also needs rewording. Tests should check that the defaults hold with no variables set, and that each variable replaces only its own address.